The MPI archive program can only search. It cannot fill an archive. Adding a large collection of videos means running `tessaly-cli archive add` on one machine, so the analysis is limited to that machine's cores. The whole cluster cannot share the work. I want the MPI program to also add videos to an archive, with the analyses spread over the ranks. The result should be the archive that a local `archive add` of the same files gives. The options should match the local add where they overlap: jobs, shard size and quiet. The help text should describe both uses.

Today `main` in the MPI program sets up a CLI::App that requires exactly one subcommand, but `search` is the only subcommand. After parsing, it always calls `run(o, rank, size)`. Rank 0 reads the query, every rank searches the shards with index i % size, and rank 0 prints the report. There is no way to write to an archive, so a cluster can read archives but not build them.

I plan to add an `add` subcommand next to `search`. Its options mirror `tessaly-cli archive add`: the folder, the videos (files, robust documents or folders searched recursively), `-j/--jobs` limited to 1–256 per rank, `--shard-mb` with the same 0.01–65536 range, and `-q/--quiet`. The work itself belongs in its own unit, MpiAdd.h, which exposes `tessaly::mpi::mpiAdd(options, rank, size)`. That keeps this file a thin dispatcher, and after parsing it picks by `add->parsed()`. The catalogue is only safe with one writer holding the lock, so only rank 0 writes to the folder. The other ranks analyse files and hand their results over. Every rank must see the input files under the same paths, and the subcommand's help states this. Parse errors are still handled by the existing catch: rank 0 prints them and the other ranks exit with 2.

Other pieces come with this. The CLI's progress display moves into a shared AddDisplay so the MPI add can report progress the way the local add does. The catalogue needs a way to record videos that were analysed elsewhere under ids the writer chooses. I expect `nextVideoId` and `recordMerged` to do this, and they also support a merge of archives. The header comment and the app description need to change to say the program can search or fill.

Tests should run the add under mpirun with a tiny `--shard-mb` and several rank counts. An unreadable file should be among the inputs. The test then compares `archive list` lines and JSON search output against a local add of the same inputs. The test helper has to find `mpirun` on the PATH, so it needs `posix_spawnp`. Sanitizer builds, and machines without mpirun, skip these tests.